The model code still puts the pointer and reference marker beside the variable name, as in `Vec3f *Positions` and `const MeshPart &`, while the wanted style puts it on the type. In the mesh part header the pointer members and the deleted copy operations should follow that style. Mixed styles make diffs noisy and formatter runs unstable.

Today `MeshPart` declares its four array pointers (`Positions`, `Triangles`, `Colors`, `TexCoords`) with the asterisk bound to the name. Its deleted copy constructor and copy assignment put the ampersand on the parameter. The readers and headers next to it use the same right-aligned form. This is purely a spacing and style issue. Members, default values, trailing comments and the deleted copy semantics all stay as they are. The work is to move each `*` and `&` onto the type so that the file matches the left-aligned pointer style, probably with the formatter set to that alignment.

I apply the same style across the model sources in the same sweep, not one file at a time, so the tree ends up consistent. One edge case needs care. In a multi-declarator line such as `const char *b = nullptr, *e = nullptr;` the asterisk binds to each name, so those lines keep their form and are not rewritten. Nothing should change in behaviour. A clean build and the existing reader tests passing unchanged are enough to confirm it. A formatter check in CI would pin the style down.